Speech line numbers are scattered through the code as bare literals. Examples are 3100 for the welcome-back greeting, 100 plus the hour for chimes, 3000 or 3100 plus idle minutes for break lines, and 4000 for battery full. Only a few lines have named constants. That makes the timer, the line composer and the tests hard to read, and it is easy to get out of step. Every line number should be named in one place, with the numbering scheme documented there.

Today the header names only the greeting, farewell, birthday and special-day lines. Everything else is arithmetic done at the call sites. MainTimer::tick writes 3000 + IdleMinutes and 3100 + IdleMinutes, and ordinaryMinute writes 100 + hour and MinuteCounter / 60. composeLine tests index == 0 || 100 || 3100 and ranges like 101–123. silentLine hardcodes 3000–3199 minus 3100, plus 4000. The tests repeat the same numbers. The scheme is real, since some lines carry a count in their low digits, but nothing states it.

I'll name the fixed lines (welcome back, battery full) as constants beside the existing ones. For the counted families I'll add small constexpr functions, one each for worked hours, hour chimes, break coming, break taken and calendar events, rather than more constants with offsets at each call site. The values must stay identical. breakTakenLine(0) equals kLineWelcomeBack, and hourChimeLine(0) is the new-day greeting, so a shared check for the three greeting indices is worth having. The silent range becomes breakComingLine(0)..breakTakenLine(99). The main timer and its tests need the header included. The existing tests should keep passing unchanged in value: the break lines for each ClearTime, the chimes and worked-hours lines, and the greeting at midnight.